A curl-backed read can hang when the server stops sending partway through. This happens whether the read opens a fresh range request or continues a transfer that earlier reads already used. The `read_timeout` option should bound every single read: a read that gets no bytes within that time fails with curl's "Timeout was reached" error instead of blocking forever.

As I understand it, the read timeout is probably only applied when a transfer starts, or counted from the transfer's start. That leaves two failure shapes. One is a range request whose server sends the response head and then nothing. The other is a whole-file transfer that is reused across reads: the first read succeeds, and the next one waits for bytes that never come. The second is the subtle one. The limit has to restart for each read, not for each transfer, and a later read on a stalled stream must still hit it. I'll make the driver re-arm the deadline whenever a read begins waiting. I won't rely on a per-transfer curl timeout, since that would either cut off long healthy streams or never fire for a later read. I still need to check how the stop hook and the existing wait loop check their deadlines, so the two mechanisms don't conflict.

The test uses a scripted server in two modes, opened with `?read_timeout=1`. In range mode, every ranged request gets only the head. In whole-file mode, the server sends the head plus the first 10000 bytes. There, a first read of 5000 bytes at offset 0 must return the right data. Then a read of 20000 bytes from offset 5000 must return -1 with the error text "Timeout was reached", because it needs more bytes than were sent.